When the shell is built with a generated project configuration, it still behaves like a bare build. It reports the compile-time version, serves only a placeholder "no page" document, and lets any local caller run app commands. Configured builds should show the product's real name and version, serve the configured page's assets, and apply the configured command policy and judge.

Right now make_shell_context always sets version from VELANTOR_VERSION. It lets app commands through whenever the caller is local, and it answers only "/" and "/index.html" with the embedded kNoPage HTML. Nothing reads the generated context, so a configured build discards everything it was generated with. My fix is to branch at compile time on VELANTOR_HAVE_CONFIG. In that branch I build a shared const Context from generated_context() and take product_name and version from its package_info. I set judge via make_judge and route app_command_allowed through the configured app_command_allowed. The asset lambda captures the shared_ptr so the context outlives the call. It adapts serve_page_asset's result into korbi::Asset by copying the body bytes into a string and moving the headers.

kNoPage and its anonymous namespace go behind #ifndef so configured builds don't warn about an unused constant. The fallback path stays as it is. Tests should check that a configured build reports the package name and version, serves a known asset with the right MIME type and headers, and returns nullopt for unknown paths. They should also check that an unconfigured build still serves the placeholder only at "/" and "/index.html".